Asking whether a target is a variable item or lies in the structs it owns always walks a whole tree. That holds even for items that own no structs: non-struct items and references. Those calls should answer at once by comparing against the item itself. The answer must not change, and the common case should stop paying for a search.

Today Owns is defined out of line. It returns false for a null target and otherwise calls SearchTree from this item, with a lambda that matches the target's address. That walk is needed only when the item is a struct item that is not a reference, because only then does it own structs whose objects could equal the target. A plain value or a reference owns nothing beyond itself, so its tree is just the item. I probably only need to check whether the target is this item, keeping the null guard so a null target still yields false.

I keep Owns as the public entry point, now inline in the header so the cheap branch costs no call. I rename the tree walk to OwnsInStructs and declare it beside RenewAs, documented as Owns for a struct item that is not a reference. I could instead branch inside the existing function, but then the fast path would still need a call into the other file.

Callers of Owns stay as they are. Tests should pin down four cases. A scalar owns itself and not another item's address. A reference does not own whatever it refers to. A struct still owns objects inside it. A null target is never owned.